Number atoms in the atom table take 40 bytes each, and the short atoms that joining or cutting texts makes at run time take 48. That is because every one of them carries a slot for a global variable of that name, which almost none ever uses. Programs that build many numbers or computed texts pay for that slot on every atom. The aim is to shrink a number's atom to 32 bytes and a short atom to 40. Global variables named by numbers or short texts must keep working, and looking up a global must stay fast for ordinary names.

Today atom_s keeps `global` right after the key, flags and number fields, so a number's atom ends after `global` at 40 bytes. A short atom keeps `next` as well and ends at 48. The other name fields, `params` and `body`, already sit in a separate record, reached through names() for atoms flagged AI_NUMBER or AI_SHORT. scope_s reads and writes `name->global` directly in new_var, get_var and clear. find_var walks the scopes through get_var, which for the global scope reads that field. Because of this, `global` can't move while any code still touches it as a plain member.

My plan is to move `global` below `next`, so it becomes the first field of the part that lives in the record. A number then ends after `number` at 32 bytes, and a short atom ends after `next` at 40. Reads go through a new global_var(), which returns the field for a full atom. For numbers and short atoms it calls a cold, out-of-line record_global() that must not create a record. A lookup of a name that was never a global would otherwise allocate one for every number it tests. Writes go through set_global_var(), which may create the record through names(). I could route reads through names() too, since the code already suggests that path, but a lookup would then allocate a record on the first read of each number or short atom, so I'm keeping reads separate. Clearing the global scope has to call set_global_var(nullptr) on each cell. I'll move that loop into its own noinline helper, so that clearing an ordinary function scope stays small.

Other code depends on the sizes too. The static_asserts on the number's and short atom's size need to change, along with SHORT_SIZE, NUMBER_SIZE and NUMBER_END. atom_fresh must stop writing `global` on a short atom, because that field now lies past its end; it only sets `global` for full atoms. At 32 bytes, FULL_ROOM grows to 2 MiB / 32, which is exactly NUMBER_BLOCK, so I'll add an assert that it doesn't exceed NUMBER_BLOCK. The eval memo hash multiplies addresses into the top bits. With numbers now 32 bytes apart, shifting the first address by 5 spreads consecutive numbers across consecutive slots, which is probably a better fit. find_var can walk the local scopes with list_find and then go to global_var() directly.

Tests should cover several things. A number or short atom given a global through set_global_var must read back through global_var(). A read on a fresh number must leave it without a record. Clearing the global scope must reset every atom's global to null, including on numbers. The existing atom-table test that sets n2's global needs to switch to set_global_var.